The settings dialog's agent probe gives no reason when it fails. If the agent does not answer, answers with no values, or lacks the chosen interface, the agent and interface labels simply go blank. The user cannot tell a wrong community from a bad interface number. When it does fail, it should give the reason in the same words the main window's hint uses for a failed poll of that agent.

Two related problems come along with this:
- Pressing OK right after typing a new host should still store that agent's interface description, without the trailing NUL that Windows agents send.
- Text from an agent should always appear literally in the labels, their hints and the interface list, never interpreted as markup.

Today the dialog turns agent octets straight into a QString and puts them in ordinary QLabels and list items. When any step of the probe fails, Label7 and Label9 are cleared and nothing more is said. The existing tests confirm this: when the second request goes unanswered, both labels end up empty, and when a reply is too short, both labels are emptied too. A user who picks the wrong host or community sees nothing, so they cannot tell whether the problem is the host, the community or the interface number.

I do not want to write new wording for the dialog. The poll already gives each failure a reason, and those words appear as the main window's hint, so the probe should reuse that same text. I can check this in a test without copying strings. For each scripted agent I run RunPollCycle against a RecordingView with the same interface number and timeout. Then I check that the dialog's label matches the single reason the poll recorded. Where the reason belongs depends on how far the probe got. If the agent never answers (for example, a wrong v1 community) or answers with no values, the reason belongs in Label9, the agent's line. If the agent answers but has no interface 5, Label9 keeps the system description and the reason goes in Label7. An empty description only counts as a failure when the reply's error-status or missing value shows one. An agent that really describes an interface with empty text should stay blank. The existing tests change accordingly. After a lost second request, Label9 contains the agent's host text. An unreachable 127.0.0.1:9 puts a line starting with that host and a space. In the first-start test, the default 192.168.1.1 leads with "192.168.1.1: ".

OK has a second gap. If a host is typed and OK is pressed before any probe runs, the stored description is wrong. OK should ask the new host for its description at that moment. The value should lose the trailing NUL that a Windows agent puts at the end of ifDescr, and a silent agent should leave an empty description. The test goes through two hosts in turn, a Windows-like table agent and a silent responder, starting from a profile that points at an "old router". After each OK it reads OpisInterfaceu back from Default.vlq.

The third issue is how text is displayed. A QLabel set to automatic text format treats a string like an img tag as rich text. If the image source is a FIFO, Qt blocks trying to read it, so one malicious sysDescr or ifDescr could hang the dialog. All agent text should be plain: Label7, Label9, their tooltips and the list rows in the interfaces dialog. Control characters should appear escaped, so a BEL in ifDescr shows as \x07 and an escape byte in sysName as \x1B.

The test creates a real FIFO with mkfifo and builds the markup around its path. It adds a 300-character tail plus CR LF to sysDescr and checks that Label9 ends in "line two (gw\x1B[31m)". For each widget it forces a paint with grab. It then sends a ToolTip help event and checks that the tooltip contains the escaped "&lt;img src=". It also grabs any visible tip label so the tip itself is rendered. If markup ever slipped through as rich text, the test would hang instead of passing quietly. For the list, long rows need a tooltip showing their full text, so the row delegate has to provide it as escaped text.

Beyond this file, the dialog needs Label7 to elide long text and show a tooltip like Label9 does. The interfaces list delegate needs the hint described above. The form-show tests need their expectations updated to match.